A music stream can be started and positioned, but it cannot be paused. Once it plays, the only way to hold it is to give up its place, so the demo cannot stand still at a moment and then carry on from exactly there. I want a pause call for a stream handle. It should stop the sound and freeze the reported position. Playing again should resume from that spot, not from the start and not from wherever the wall clock would have reached. Pausing an idle stream should change nothing, and an unknown handle should be reported as a failure.

Today a stream keeps a `startFrame` and a `playing` flag. `MusicPosition` adds the clock's elapsed frames to `startFrame` while playing, wrapping modulo the music's length, and returns `startFrame` times `kBytesPerFrame` when not playing. `PlayMusic` starts from the current position and does nothing on a stream that already plays. So a stopped stream already holds its place. What is missing is a way to get from playing to stopped without losing the frame it has reached.

Pausing, then, means folding the played frames into `startFrame` and clearing `playing`, all under `g_output.mutex`. I will move the frame computation out of `MusicPosition` into a shared helper, so that the pause and the position read use one formula and cannot drift apart, looping included. I will also clear the SDL converter when there is one, so audio already queued from before the pause does not play later. A paused stream returns true and stays as it is, and an unknown handle returns false. I still need to check that `PlayMusic` restarts the clock when it resumes, so the position goes on from `startFrame`. This probably belongs with the save and restore of state elsewhere in the demo.

The test should pin down several things. Pausing before any play leaves the position at 0. After about 100 ms of play, a pause holds a position beyond 0.05 s, and that position stays the same through another sleep. Resuming starts at or just after it, within 0.05 s. `SetMusicPosition` while playing jumps there at once. Pausing handle 0 fails.